When another workstation's transaction collides with ours, the product rolls ours back. Today the program goes on sending statements into a transaction that no longer exists, and the person is never told clearly. What I want is this: the collision is detected and the later statements are refused until the transaction ends. The outcome has to be reported plainly, except where a unit of work repeats the whole thing itself.

The connection object tracks depth, a pending inner "R" in anularTransaccion, a savepoint sequence and filasAfectadas, and nothing about a transaction the product rolled back. When a deadlock or serialization failure hits, the product has already undone the whole transaction. The connection still believes it is inside one, so the caller's later statements run outside it or fail in confusing ways. Retrying the single statement under a savepoint cannot help either, because only the whole unit can be repeated. The connection needs to carry three things: a transaccionPerdida flag that refuses statements until the outermost "C" or "R", a conflicto flag so that "C" can answer false and the outcome can be read afterwards, and enUnidadDeTrabajo so that reporting stays quiet when UnidadDeTrabajo will repeat the unit.

Reporting also has to change. It should take the outcome of the statement and the mode (program or console) instead of reading ModoConsulta, and a conflict should get its own message. On that basis, tests should stage a collision on PostgreSQL under REPEATABLE READ and on Firebird. They should check that the colliding EjecutaSQL fails, that later statements are refused, that "C" answers false, and that nothing was saved.